The order-books benchmark's large case builds a reply whose field count goes over a reply's field limit, so it probably measures a rejection rather than a decode. Its size should be brought within the limit so the family times real work.

Each FAMILY line sets a base row count, and the large reply probably scales it by 100. For order_books that base is 1000, which gives 100,000 rows of 21 fields each, or 2,100,000 fields. That is just over the reply field limit of 2,097,152. The limit holds across all of a reply's pages, so paging the reply does not keep it under. The limit is a rule for replies, not a benchmark knob, so I won't raise it. The fix is to shrink this family's input instead.

The largest row count that fits is 2,097,152 / 21, about 99,864. A base of 900 gives 90,000 rows, which leaves clear room. I'll add a comment with that arithmetic so nobody raises it back to 1000. The other families keep their counts, and the trailing 9 stays as it is. The check I'd want is that the large order_books case completes without the benchmark reporting an error.